glTF models come in as bare geometry. The materials and images in the file are thrown away, so every surface has to borrow its look from one of the scene's own material files, and a model exported with its textures and PBR materials cannot be shown as authored. Loading a glTF file should also bring in its metallic-roughness materials and the images they sample, as material and texture resources the engine can use like any other. Each primitive should be drawn with the file's material for it, and with a default material when it names none.

Today parseGltfGeometry takes only the file's bytes and a reader for side files. It fills a GeometryDesc with vertices, indices, meshes, nodes and lights, and the header comment says outright that materials and images are ignored. The builder has no resource name to hand, so even if it read a material it could not give it a name that other resources can refer to. Materials and textures each come from a file of their own, and the loader finds them through ResourceReference entries that only carry a type, a name and flags.

My plan is to give GeometryDesc two new lists. One holds materials, each a name with a MaterialDesc; the other holds images, each a name with an optional shared_ptr to its embedded bytes. The materials and images are named from the resource name, "<name>#material<N>" and "<name>#image<N>". Images that sit beside the glTF file are named by their path relative to it, so they load as ordinary textures. parseGltfGeometry gets a resourceName parameter, defaulting to empty so existing callers still compile. parseResourceContent has to pass the name along, and referencesOf needs a geometry case. For that, ResourceReference has to be able to carry ready-parsed content or raw bytes, so nothing tries to read "foo#material0" from disk. I am turning the file's materials into resources and not assigning them per primitive inside the geometry, because the material pipeline, binding included, already exists. The default material is appended after the file's own, so every primitive's index points into the list.

Edge cases: a primitive with no material, values out of range (clamp them and warn), textures that point at missing images (leave them out and warn), and a bad material index (report it once). Tests should pin down the names and order of the materials, the default coming last, embedded images carrying bytes while side images carry none, and the references geometryReferences produces.